Once a mapped seismic file has been fully populated into the process's map, reading a section still drops pages out of the map afterwards. The next line read across the file's sorting then has to fault those pages back in. Reads after a successful populate should not lose the pages they need.

Today MappedFile::populate() calls madvise with MADV_POPULATE_READ over the whole mapping and ignores the result. release() always rounds the range to page boundaries and takes those pages out of the map. After a full populate, that work is undone piece by piece. Every release drops pages that a read across the other sorting direction will touch again, and that read pays page faults for data that is already in the page cache. Populating is there to avoid exactly those faults.

I will record whether the madvise succeeded in a new mutable atomic populated_ flag. release() will return early when it is set. It has to follow the call's real outcome, because populate is best effort. If the file was truncated meanwhile or the kernel is older, the flag stays false and release keeps trimming as before. The header comments for populate and release need to say this. The benchmark should call populate_map so both maps hold every page, as korvex's does once the cache pass has read the file. A test should check that release leaves pages mapped only after populate returns success.